The fuzz targets still carry workarounds for faults that are now fixed. A refused POU or POU list load is exempt from the "refusal leaves the object unchanged" check. The compound-file target has leak detection turned off. The narrow CSV reader's row-versus-header check is skipped. The harness also hard-codes its own tree depth. Every target should run all of its checks again, so that these faults cannot come back unnoticed.

Right now StorageReader has a bRefusalKeepsState member that defaults to true. The POU and POU list readers pass false, so when fnLoad fails the fnCheckSame against the untouched save is skipped for them. The compound target defines __asan_default_options with detect_leaks=0 because libgsf leaked entries on damaged directories. The CSV target gates its column-length check on kRowsMatchHeader, which is false. Each of these was an acknowledged hole, waiting on one of three fixes: loads that take over a new object only on success, a bounded compound reader of our own, or a reader that refuses rows that don't match the header. With those in place, I'm deleting the escape hatches rather than flipping them to true. Keeping the member would invite new exemptions, and a plain unconditional check reads more honestly.

kMaxTreeDepth is a literal 256 claiming to be "the deepest nesting the compound file reader gives out". Now that the reader is ours, I want it to follow that reader's own depth constant, which means including CompoundReader.h here. Then the fuzz trees can't drift from the real limit.

The brace initialisers in the POU and list targets have to lose their third argument. The fuzz runs should then show three things: refused POU and list loads leave the object's save unchanged, no leak report from the compound target on damaged directories, and equal column lengths for accepted non-empty CSV files.